A buffer that starts as a mapping smaller than a huge page never becomes eligible for transparent huge pages, even after Reserve grows it well past one. Buffers that begin small and grow large should end up advised for huge pages, just like buffers that were mapped large from the start.

In ByteBuffer::Reserve, a buffer that is already mapped grows with mremap and MREMAP_MAYMOVE. The only comment there says a moved mapping keeps its advice, so nothing re-advises it. That holds when the old mapping was advised. But a mapping first made below kHugePage was probably never given MADV_HUGEPAGE by NewMapping, since advice only pays off at huge-page size. When it is later grown past a huge page, it stays unadvised for good. The fix is to call madvise(p, size, MADV_HUGEPAGE) after a successful mremap, but only when mapped_ is set, the old cap_ was below kHugePage and the new size reaches it.

Mappings that were already at or above a huge page keep their advice across the move, so advising them again is redundant and I skip it. The heap-to-mapping path goes through NewMapping, which I expect already handles advice. I should check that. A failed madvise is only a hint, so I ignore its result. The test should build a buffer mapped at 1 MiB and fill it. It should then reserve 3 × kHuge while keeping its capacity, and check that the kept bytes are intact. When THP is available, it should also check that the mapping's flags include "hg".